The phasing mode reads its unphased genotypes (bed, ped, gen or vcf), the sex file, the reference panel and the genetic map with code written inline in its own set-up, and it validates and guards those input options itself. The calling mode reuses this only by overriding one reading hook and re-parsing the gen files. Any other mode that needs genotype input would have to copy it all again. I want this reading, its option checks and its file guards to be shared by the modes, with each mode still able to adjust the settings it reads with.

Today phaser::read_files_and_initialise builds a genotype_reader, and the virtual readGenotypes fills it from whichever of input-bed, input-ped, input-gen or input-vcf is set, plus input-sex. It then errors if there are no samples or no sites, builds a reference_reader over panel.S and reads input-ref, and reads input-map to set and interpolate centiMorgans, logging the physical and genetic span. check_files separately counts the four input options, requiring exactly one, and registers each one's files with the file_guard. The caller overrides readGenotypes to read only the gen files with probabilities kept, and moves panel.Probs into GLs there.

The need is that all of this is specific to one mode, when it is really the vorsken framework's job. I will put it in a genotype_input object, in the vorsken mode directory, that owns the panel and the reference. It is built from the input filter and a genotype_input_settings value. The settings come from the options through genotype_input_settings::fromOptions, and static helpers checkOneInput and guardGenotypeFiles replace the counting and guarding in check_files. The sample and site emptiness checks probably belong inside the new readGenotypes, which takes the mode's verb ("phase", "call") so that its messages still read naturally per mode.

I considered keeping readGenotypes as the virtual hook and just moving its body, but that leaves the reading owned by phaser and forces every mode to write against genotype_reader directly. Making the overridable step inputSettings, a const function that returns a value, is narrower. The caller takes phaser's settings, sets keep_probabilities to true and clears the sex file, because it accepts that option with the phasing options but does not use it. The side effect the caller had in readGenotypes, taking Probs into GLs, has no hook any more, so it moves to the start of caller::checkGenotypes through checker.GR. It must still move rather than copy and clear the source, as the comment says.

Ordering matters. The reference is built over panel.S, so readReference must come after readGenotypes, and input.reference becomes a pointer that exists only after that call. The map step touches the first and last sites, so it must come after the emptiness check, which readGenotypes has to keep raising before it returns. I keep the check for fewer than 10 samples without input-ref in phaser, since that rule is about phasing. sites.reset(panel.S) stays too, and panel and reference become references into the input object, so the checker and later code are unchanged.

Other places have to follow. The phaser header swaps its forward declaration of genotype_reader for genotype_input_settings and declares inputSettings, and its comment on the replaceable steps needs rewording. The caller header changes its override to match. phaser's check_files uses the two static helpers and keeps the map, sex and ref guards itself. The caller's trio test currently builds its own panel and reference_reader, so it needs to hold a genotype_input instead and call readGenotypes("call") and readReference. Its destructor still has to free the site set that the panel never frees, taking panel->S before resetting the input.

A test should pin down that the caller still ends up with the trio's probabilities in GLs and an empty panel.Probs after checkGenotypes. It should also pin down that the reference object exists after readReference even without input-ref, and that teardown neither double-frees nor leaks the sites. For the phaser, I would check that a run with zero or two genotype inputs still errors in check_files, and that an empty sample filter still stops the run with a clear message.